The client cannot fetch the organization's current project list, so callers cannot show or pick from the projects on the server. Fetching it should return the names in the server's order and report transport failures, oversized names and server refusals the way other requests do.

AnswerRecords streams an answer itself today. It holds a ServerCall reference, a 65535-byte piece_ buffer, and ended_ and failed_ flags. ReadMore sets failed_ when Read fails and ended_ when it gets zero bytes, and otherwise appends to held_. Reading the project list needs the same chunked reading, so the status and error fields can be parsed as they arrive rather than from one whole buffer. That is why ReadStatus and ReadError get a field-source form. I would rather not copy ReadMore into a second place, and buffering the whole answer would grow without limit. So I'm pulling the read loop into an AnswerStream that appends to a caller's string and reports Failed().

AnswerRecords keeps held_ and withContent_. It builds stream_ from the call, and ReadMore becomes a one-line AppendTo. Every failed_ check becomes stream_.Failed(), and <vector> and kReadPiece go. The stream must keep returning false once it has ended or failed, and it must keep a failure distinct from a clean end. Tests should pin that a read failure still gives ReadFailed and an early end gives Truncated. They should also check that a refusal with no record end is still shown, and that a marker split across two reads is still found.